Core modules such as the view and the index installer keep their own tables of messages and texts. Those texts always come out in English, even when the window showing them is running in another language. They also never appear among the window's translatable run-time texts. A window should be able to adopt a core module's text table, so those texts are offered for translation and answered in the window's current language while it is shown.

Today TFormDuties knows only about the dynamic texts that the window registers through its registerDynTexts_ callback. When FormShow runs, it builds a fresh TDMTranslator, runs that callback, collects texts and loads the language. The core tables are now TTextTable objects with rows of kind, key, default and caption, for example ViewTextTable and IndexTextTable. They answer lookups from their built-in defaults only. So I want a window to be able to say that it uses a table. On every show, each row of such a table is registered with the new translator through AddDynText, before CollectTexts, so the rows are part of the translatable set. The table is then given this window as a lookup source: a lambda that asks translator_->LookupText and reports failure on an empty result or a missing translator. The table falls back to its defaults when no source answers. Registration is per show because the translator itself is rebuilt on each show, so it cannot be done once in the constructor.

The lifetime edges matter. In FormClose I clear the source before resetting translator_, so no lookup reaches a dead translator. The destructor clears it again, in case the window dies without a close. UseTextTable ignores a table that is already in the list, so repeated calls do not register rows twice. I also record placement.Stored in RestorePlacement as PlacementStored, so callers can tell a first centred show from a restored one. A test should check that a table answers with the translation while the window is shown and with its defaults after close or destruction.